A state loaded with --state-in that has no "params" and names a headphone that is not here makes the render stop with an error, as it should. But when the user also passes --headphone to pick a different headphone, the missing one no longer matters. The render should then go ahead with the chosen headphone, with no error or warning, and the saved state should name that headphone.

Today the check for a state naming a headphone that is not here runs before anything is written. The test AStateNamingAHeadphoneNotHereIsAnError already pins that down: exit 1, one line naming the headphone and why, nothing on stdout, and the output and settings folder unchanged byte for byte. What is probably wrong is that the check also fires when --headphone is given. That flag replaces the state's headphone, so the state's choice is never loaded and should not block the render. The check needs to look at the headphone that will actually be used after the command line is applied, not the raw state field. Only the lookup should move, not the error wording, so the existing error cases stay as they are.

The test extends the same case. It starts from a clean settings folder that holds only RoomPresets, so "Custom Studio Cans" cannot be found as a custom profile. It writes a state naming that headphone and runs with --quiet, --tail 0, --state-in, --headphone "Sennheiser HD 600" and --state-out. It expects exit 0 and empty stderr, which also pins that no warning about the absent headphone leaks out. It also checks that the written state's "headphones" field is "Sennheiser HD 600", so the override reaches the saved state too. The header comment gains a line for this rule.